Three things about the Preferences dialog get in the way. Switching the pane sort to mixed order (folders and files sorted together) changes nothing until the user refreshes. Typing a pattern in the skip-list field, or an extension and editor on the editor page, and pressing Enter presses OK: the dialog closes and the typed entry is lost. The tabs may not all fit when the dialog opens, and any size the user gives it is forgotten. The panes should re-sort when the dialog is accepted. Enter in those fields should add the entry, while Enter in an empty field still means OK. The dialog should show every tab and reopen at the size the user last gave it.

The Preferences dialog is a QDialog with a tab widget of pages. When it is accepted, the settings are written and put into force. Today, the sort setting seems to matter only when a directory is next listed, so the local pane keeps its folders-first order until a refresh. That looks like a fault in the dialog to the user. The fix is for applying preferences to re-sort the panes as they stand, not only to record the choice for later listings. The test builds a temporary directory holding b_dir, a.txt and c.txt and checks the default order b_dir, a.txt, c.txt. It then checks grpSortAlpha's button 1 through the PreferencesOpened hook. After mnuPreferencesClick returns, and with no refresh, it expects a.txt, b_dir, c.txt. The ".." row is left out of the comparison, so the result does not depend on where it sits.

The Enter problem is most likely QDialog's default-button behaviour: a QLineEdit that does not handle Return passes it to the default push button, which is OK. The simplest idea, dropping the default button, would also stop Enter from confirming the dialog anywhere, and users rely on that. So the rule I want is narrower. Enter in txtSkipName adds the pattern when the field has text. Enter in txtEditExtension or txtEditEditor adds the editor entry. Enter in an empty field still accepts the dialog. The custom-commands dialog gets the same treatment, so both dialogs behave alike.

The test drives this with real key events. It shows the dialog, finds the QTabWidget, and selects pages by their titles "跳过列表" and "编辑器", so the test needs no internal page indices. It types "*.tmp" and presses Return. It expects the dialog to stay visible, SkipList to have one entry and the field to be cleared. It then fills in ".md" and "/usr/bin/vi" and expects EditorList to gain one item. Last, it presses Return in the now empty skip field and expects the dialog to close as accepted. After that, Settings().SkipPatterns must be exactly {"*.tmp"}, and the file on disk must hold ".md,/usr/bin/vi" under Editors e1. That proves the entries reached the stored settings and were not just shown in the lists.

For the size, the tab bar has more tabs than the dialog's default width probably fits, so some tabs are clipped or need scroll arrows. The dialog should open wide enough that every tabRect lies inside the bar's rect, and no narrower than its minimumSizeHint. The test loops over every tab for the first condition and checks the second once.

Remembering the size means the dialog writes its size on close, whatever the outcome. The test cancels (returns false) and still expects the Dialogs section to read "760,560" under the key Preferences. On the next open it applies that size, and the test expects the reopened size to equal the size chosen. A saved size smaller than the minimum, or a malformed value, should probably fall back to the default. The test does not cover that case.

This file needs QTabBar, QTabWidget and QTemporaryDir included. Everything is reached through the existing QueueWindow fixture and the PreferencesOpened hook, so no separate harness is needed.